When the self SMTP agent closes its end of the long-lived connection in an orderly way, the next traffic log line is handed to the dead socket. The send still reports success, so the line is silently lost. That line should instead count as a failed send and be resent once on a fresh connection.

Today, when the client owns the socket, `sendTrafficLog` calls `agent_socket::sendLine` and treats a non-negative result as delivered. After the agent closes by a plain FIN rather than a reset, the kernel can still accept that first send. The line then vanishes, and the existing failure-and-resend path never runs. I plan to ask the socket whether the peer has gone before sending, using a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR in a new `peerClosed` helper. If it has, I skip the send, set errno to EPIPE and fall into the same failure branch. Retrying after a later failure would still lose the first line. Setting errno keeps the existing "err msg is ..." text meaningful, and it reads "Broken pipe" in both cases.

The fake agent needs a way to close without SO_LINGER abort, so `reset` takes an abort flag. The resend test then runs for both abort and graceful close. It should check that the second line arrives on the new connection, that the failure log text ends exactly in "Broken pipe", and that the level-4 resent entry follows.